The font atlas cache only serves TrueType atlases. Labels that use bitmap fonts (.fnt files) or character-map fonts have nowhere shared to get their atlas. Character-map fonts can come from a plist, from a texture plus cell size and first character, or from an image file plus the same values. Each label would otherwise have to build and own its own atlas.

I want the cache to hand out and reference-count these atlases the same way it does TTF ones, so that repeated requests for the same font reuse one atlas. Director teardown should also drop the cached bitmap-font configurations.

Today the cache has `getFontAtlasTTF`, which builds a key with `generateFontName` and goes through `findOrMake`. `findOrMake` either returns the existing atlas or builds one from a Font factory lambda. The other font kinds have no entry point. Director's `purgeDirector` still has only a placeholder comment where the bitmap-font configurations should be dropped. I'll add the overloads to the header, include `FontFNT` and `FontCharMap`, and call `FNTConfigRemoveCache()` from `BMFontConfiguration` at that spot.

Each new entry point can reuse the same pattern: a key from `generateFontName` with size 0, `GlyphCollection::CUSTOM` and no distance field, plus a lambda calling the matching `create`. That is simpler than a separate map per font type, and release and ref-counting stay in one place.

The FNT key uses only the file name. The image offset is not part of the key, so a later request for the same file with a different offset gets the first atlas. I'll document that in the header rather than widen the key.

The two parameterised char-map variants need the cell width, cell height and start code in the key. I'll put those in a small helper, `charMapName`, that formats "name:", the source, then the three numbers joined by underscores. It writes into a 250-byte buffer with `snprintf`, so overly long names are cut to 249 characters. The texture variant uses the texture's GL name as the source string. It returns nullptr for a null texture before touching it. The "name:" prefix keeps these keys apart from plain plist or FNT file keys. A plist at the same path as a char-map image therefore won't collide with it.

Tests should pin down four things. The same FNT file yields the same atlas, even with a different offset. Char-map requests that differ only in cell size or start code yield distinct atlases. A null texture returns nullptr. Releasing the last reference removes the entry for these kinds too. The `FontCharMap` and `FontFNT` `create` signatures still need a look, to confirm they match what I'm passing.